Several lines in the sprite maker dialog's source run past the project's line-length limit. Examples are the loop in Entries(), the fallback Refusal built in the catch-all branch of OnPaint(), and the ShowOnceForSelection call. Long lines are hard to read and produce noisy diffs. They should be wrapped to the limit without changing any behaviour.

In this dialog, Entries() puts its whole loop, header and push_back of each item's text, on one line. In OnPaint(), the catch (...) branch builds a Rule-kind Refusal from DescribeUnexpectedFailure on one long line. The ShowOnceForSelection call that shows the refusal text once per selection also sits on a single line. Other files in the project are being wrapped the same way, such as the sprite model and the PNG/GIF tests. The cause is probably a tighter column limit in the formatter configuration, which I should still confirm before relying on it.

I want this to be a formatting-only change. I move the loop body onto its own line. I break the Refusal arguments after RefusalKind::Rule and align the continuation. I break the ShowOnceForSelection call after the opening parenthesis so the lambda fits on the next line. I deliberately avoid restructuring, for example extracting a helper or naming the lambda, so the change stays mechanical and easy to review. No test needs to change, because the behaviour is identical. The existing preview and maker tests should still pass, and a formatter check should come back clean.